Writing export files still depends on POSIX calls: open with O_EXCL, stat, write, close, rename, unlink, getpid, errno and strerror. Nothing else in the program should need those, so this code keeps the exporter from building or behaving the same on a system without them. I want it to work on every platform we target while keeping its current guarantees. A replaced file is swapped in whole through a fresh temporary beside it, and the old file's permissions carry over. A folder or a non-plain file in the way is refused with the same messages. A failed write leaves no stray temporary, and an existing file or link is never overwritten by the write-if-missing path.

Today WriteFileReplacing follows links to the real target and stats it. It refuses a directory using strerror(EISDIR) and refuses anything that is not a regular file. It then opens a temporary named after the target, the pid and a counter with O_CREAT|O_EXCL, retrying only on EEXIST for up to 100 tries. If a file already stood there, it copies mode and owner with TakeModeAndOwner, writes everything with an EINTR-aware loop and closes. On any failure it unlinks the temporary. Otherwise it renames the temporary over the target. Errors are carried as raw errno values and saved by hand before the next call can overwrite them. WriteFileIfMissing uses std::filesystem::symlink_status so that a dangling link counts as present.

The POSIX calls are the only reason this file is not portable. Other code that reads logs and manages the database is moving to the same platform layer: platform::Status, platform::File, platform::SystemError, RemoveFile and the path helpers. So I'll express each step through that layer rather than sprinkling #ifdefs here. One set of primitives keeps the error text and file-kind checks consistent across the exporter, the log reader and the follow session.

CreateTemporary becomes a function returning a platform::File. It keeps the pid-and-counter naming and still stops at the hundredth attempt. Rather than faking EEXIST after the loop, it returns the failed file when n reaches 99, so the last system error still says the name already exists. It keeps trying only while the failure is AlreadyExists. The write loop moves into File::WriteAll. The mode copy becomes File::TakeModeOf on the FileStatus I already have. I still need to check whether that copies the owner the way TakeModeAndOwner did, or only the mode where ownership has no meaning. The directory message becomes the fixed text "Is a directory", because strerror(EISDIR) cannot be used anymore. That keeps the wording callers currently see on this system.

Error ordering needs care. I capture SystemError::Last right after the write, before Close can replace it. If the write succeeded, I read the close error after Close. I take the reason before RemoveFile, since removing the temporary can reset the last error. The same holds for Rename. The File object now owns the handle, so I need to confirm its destructor does not close a second time after an explicit Close. Rename is the riskiest part: the POSIX version replaces an existing target atomically. Some platforms refuse to rename over an existing file by default, so platform::Rename needs a look to be sure it replaces the target. Otherwise every overwrite would fail.

WriteFileIfMissing becomes a check on whether platform::LinkStatus returns anything. If the status cannot be read, it returns nothing and the function goes on to write, so the write reports the problem, as the comment says. FollowLinks and Fail stay as they are.

Tests should cover several cases. Replacing an existing file keeps its permissions. Writing through a link changes the file it names and leaves the link in place. A folder target fails with "Is a directory". A pipe or device is refused with the "not a plain file" message. A failure during writing or renaming leaves no ".~qorn" temporary behind. When the first candidate temporary names already exist, a later name is used, and the existing files are untouched. WriteFileIfMissing returns false for an existing file and for a dangling link, and true when it creates a new file.